The command table for this folder registers nothing, so none of the interpreter's list commands can be called from scripts. Commands such as list, llength, lindex, lappend, lsort, split, join and their siblings should be usable by their names. Right now scripts using them fail.

Today kCommands holds only the {nullptr, nullptr} terminator. This is a registration table of CommandSpec pairs, name then handler, so every command this folder owns is missing from the interpreter. The handlers for the list operations live behind data/list_commands.h, which I include here. Then I add one entry per command. The table looks like it is walked up to the null sentinel, so the sentinel must stay last. I keep the names in alphabetical order so duplicates and gaps are easy to spot.

"args" is an alias that maps to quarnCommandList, the same handler as "list". The table allows two names per handler, so I do not need a wrapper. The helpers upper_char, lower_char and is_blank added elsewhere are probably there for split and similar text handling, and that is still worth checking.

Tests should call each registered name once, so a typo or missing symbol shows up. They should also check that args and list give the same result, and cover split on blank separators.